The command-port simulator has no way to mimic a drive that hangs only while listing its catalog. Such a drive still answers every other query, but a "mmem:cat?" query is read and never answered. Client code needs a selectable fault for this case, so that its timeout and recovery handling around catalog reads can be tested.

The simulator already offers a "silent" fault, but that one makes the whole command port read commands and never answer. It cannot tell a client that hangs on any query apart from one that handles a single stuck operation correctly. Right now the "mmem:cat?" branch in the keyword dispatch always returns Answer(Catalog()). I want a narrower fault that hangs only the catalog query. I'll add "silent-catalog" to CommandPortFaults() with a description, so it gets listed and can be chosen like the others. Then, in the catalog branch, I check sim_.HasFault("silent-catalog") and return true without answering. That should mean the line is consumed and the connection stays open, the same handled-but-silent result the "silent" fault probably relies on.

I put the check inside the catalog branch rather than in the general silent path. This keeps the identity query, "mmem:cdir?" and the others answering normally. A test should enable the fault, check that an identity or cdir query still gets its answer, and check that "mmem:cat?" produces no reply on the open connection. Fault-listing tests may also need updating for the new entry.